The Qt colour mixer has no way to open a palette window from its colour commands. A palette command should open one beside the main window and close it again. The window should follow the current pair and sample text, and choosing a pair in it should set the mixer's colours. Builds that lack the window should neither list nor run that command.

Form1, the Qt window class, answers the command table's routes by overriding the window interface: ToggleVerdictPanel, ToggleVisionWindow, OpenEntryDialog and the others. There is nothing yet for a palette window. I want a new route with a TogglePaletteWindow override, declared in this header next to ToggleVisionWindow. I'll forward-declare PaletteWindow and keep a paletteWindow_ pointer that starts as nullptr and is built on first use, the same way visionWindow_ is, so start-up doesn't change. The implementation copies the vision window's pattern. It closes the window if it is visible, otherwise builds it, shows the current pair and sample, places it beside the form and activates it. PairChanged and the sample's textChanged handler also refresh it while it is visible.

The other build has no palette window. Adding a no-op override there would still leave a dead menu item. So I'm adding an Offers(route) query to the interface, defaulting to true, and MixerCommands will both skip the item in Menu and ignore it in Run. Tests should check the route dispatch, and that a window that doesn't offer the route gets one fewer menu item and an empty log. The Qt focus test should also treat the palette window as a focus-taker.